Local variables of type `RunSettings` are still called `spec` in the screenshot tool's example run, and in the tests and benchmarks as well. That name no longer says what they hold. Callers should use one consistent name that matches the type, so the code reads the same everywhere `RunModel` is called.

In the screenshot helper `ExampleOutput`, a `RunSettings` is built under the name `spec`, given StartTime 1 and StopTime 1462, and passed to `RunModel` together with the New York site, drivers and an `OutputFileSink`. The name probably survives from an earlier type. The ensemble setup's member is also called `spec`, so it needs the same rename. I am renaming the local to `runSettings` rather than something shorter like `settings`, because that matches the field and the type. With the longer name, the `RunModel(...).ThrowIfFailed()` call passes the line limit, so I am breaking it before `.ThrowIfFailed()`. Nothing about the behaviour changes: the times, sink, files and error handling all stay as they are.

The same rename goes through the benchmarks, the spinup, repeated-years and CLI tests, and the `RunsAtOnce` parameter, so the whole project reads consistently. No new test is needed. The build succeeding and the existing tests still passing is enough to show the rename is complete and changes nothing.